A record layout keeps a raw pointer to its grid record. When the record is freed first, for example because expanding a group row rebuilds the rows, a detached layout never learns of it. It then reads freed memory. Every layout should see its record as gone, and its destructor should never touch a freed record.

Today the record's destructor calls RecordFreed only on the layout stored in its FViewInfo. A second layout made for a record that already has one is marked FDetached. It never registers with the record, so nothing clears its FRecord, and GetGridRecord hands back a dangling pointer. That path is real: a group row whose expanding frees the record is destroyed while layouts may still hold it. Adding more back-pointers on the record would mean tracking a list of layouts. Instead, each layout takes a liveness token from the record, and GetGridRecord checks it before returning FRecord. The record then needs no destructor logic, and RecordFreed goes away.

The record creates its flag lazily, on the first AliveToken request, so records that never get a layout pay nothing. A null record returns early and leaves the token empty, so GetGridRecord yields nullptr. The layout's destructor goes through GetGridRecord, so an attached layout whose record died does not write SetViewInfo(nullptr) into freed memory. The test record should model a group row that expands through the data controller and reports ExpandingFreesRecord, with a small test layout class. Tests should pin down that both an attached and a detached layout report nullptr after expansion frees their record, and that destroying them afterwards is clean.